When a crash log's path holds a named pipe or a device instead of a regular file, handing over the crash log blocks forever on every app start. It should refuse such an entry at once, report it as an unparsable crash log, and move it aside so later starts run cleanly.

Today handOverCrashLog only gates on file.existsAsFile(), and as far as I can tell that is true for anything that exists and is not a directory, so a FIFO gets through. Its getSize() is probably 0, well under maximumCrashLogBytes, so loadFileAsString() opens it and waits for a writer that never comes. I could special-case pipes here, but the settings code already reads user files through trelvane::readUserFile, which refuses pipes and devices and caps the size. Using it here gives one rule for all user files and replaces the separate size check. Absent still returns quietly; only a proper read is decoded with textFromUserBytes and parsed.

Any other outcome leaves the text empty and the document unparsed. That should fall into the same failure path that oversized logs already take, which probably logs the parse failure and moves the file away, but I need to confirm that. The test creates a FIFO with mkfifo at the log path. It expects exactly one "Failed to parse crash log properly... " line, no receiver deliveries, and the file gone. Merely returning proves the call does not block.